When the AIFF "cate" chunk check meets a category tag whose bytes are not plain ASCII, it should not misbehave or stop in debug builds. Tags should match a known genre only when their bytes are exactly equal. Verdicts on valid files must stay the same.

Today findCategoryFault finds each tag's terminating zero with memchr, adds the tag's length to copied, and builds a juce::String from the raw bytes to compare with each genre name. Those bytes come straight from the file, so they can be anything. JUCE's char-pointer String constructor probably expects ASCII and asserts on other bytes in debug builds. It also allocates once per tag, and its conversion may not match byte for byte. All the check needs is an exact match against a short list of C strings.

So I compute tagLength once, add it to copied with an explicit int64 cast, and treat a genre as matched when strlen(genre) equals tagLength and memcmp of the bytes agrees. The missing-terminator fault and the 118/50 step stay as they are. Tests should pin the unterminated tag fault ("without its end") and categories padded with zeros passing.